The RGB24 and YUY2 resize paths in the image resizer run the whole output frame on the calling thread, one row after another. Large frames, such as upscaling to high resolutions, make the resize a single-core bottleneck while other cores sit idle. The other frame converters already share work across a pool of threads. I want large resizes to use that same pool too, with output that is byte-for-byte identical to today's. Small frames should keep running inline, since splitting them costs more than it saves. Calling the resize from inside pool work must still be fine.

Today ResizeRGB24 and ResizeYUY2 take one scratch row from m_scratch. It holds 3 × (width + 1) sums for RGB and width + 1 for YUY2. They also build the column table once. Then they loop j over every output row: blend the two source rows vertically into scratch, then interpolate horizontally into destination row j. Each output row depends only on j, the source, the column table and its own scratch contents. So rows are independent except for that one shared scratch buffer, and that buffer is the only thing stopping parallel work.

I'll split the output rows into contiguous bands and run them on PartPool, the pool the BGR-to-YUV420 converter uses. That pool lives under the vfw platform directory, so I'm moving it to platform/win so image code can depend on it without reaching into vfw. The bgr_to_yuv420 include changes with it. Each band gets its own slice of one larger scratch allocation: m_scratch.Alloc(bands × scratchLength), with band b starting at scratchLength × b. The loop body moves into a lambda that takes (firstRow, endRow, band) and is otherwise unchanged, so the arithmetic and the output stay the same. I chose contiguous bands over interleaved rows because each thread then writes one block of destination memory and reuses one scratch row, so no two threads write the same cache lines except at band edges. Allocating per thread inside the job would also work, but one up-front allocation keeps failure handling where it already is: a null return before any work starts.

Band count is the product of outWidth and outHeight divided by a pixels-per-band constant (65536). Below two bands we stay on the calling thread, and RunBands calls the rows directly without touching the pool. Otherwise the count is capped by the pool's thread count and by outHeight, so no band is empty in the normal case. It is also capped by how many scratch rows fit when bands × scratchLength × sizeof(unsigned int) must stay within int range. That matters because kMaxResizeWidth only guaranteed a single row fits, and multiplying by bands could overflow the int passed to Alloc. The result is clamped to at least 1. With per = ceil(height / bands), the last bands can still end up empty, for example with 10 rows and 6 bands. So RunBands skips a band when first >= end.

One hazard is nesting. If the resize is ever called from inside a PartPool job, Run would wait on a pool whose workers are all busy, or on itself. I'm adding a thread_local flag in PartPool, set around each part, so a nested Run simply runs its parts inline. Run also returns right away when parts <= 0. The lambdas capture by reference, which is fine because Run returns only once every part has finished.

Shared state in the loop body must be read-only: source, columns, m_clip.top and the clip bounds, sy and destination rows that don't overlap. columns is built once before the bands start, and the YUY2 chroma reads go straight to the source rows, so neither touches scratch.

Tests should check that resized output for a large frame, above the threshold, matches a single-threaded reference exactly, for both RGB24 and YUY2. They should include heights that don't divide evenly, so some bands come out short or empty. A small frame should still work inline. A resize started from inside a PartPool::Run job should finish without deadlock and give the same bytes.